The counters in the timer and interrupt state (accepted interrupts, pending output edges, periods counted, and bus timer fire counts) say nothing about how large they can grow or what happens at their limits. Readers can't tell whether overflow is possible or handled. Each counter should state its range or its wrap behaviour.

Today `raised_`, `pendingEdges_` and `periodsCounted_` have comments that say what they count but not their bounds. The same is true of `BusTimer::fireCount` in the other file. Anyone auditing for overflow has to trace every increment to decide whether a u32 or i64 is wide enough. I mean to record the answer beside each field and leave the types alone. `raised_` is allowed to wrap modulo 2^32. `pendingEdges_` holds about a tick's worth and is halved when an offer is refused. `periodsCounted_` stays under 2^46 in a year. `fireCount` rises at most once per tick, so a u64 cannot run out.

Widening the types or adding saturating checks would mean real code changes for limits that are probably never reached. Comments cost nothing, provided they are true. So before writing them I still need to confirm two things in the code: that the refusal path really halves `pendingEdges_`, and that the 2^46 figure holds at the highest input clock rate. Any reader of `raised_` also needs a look, to make sure it treats the value as modulo 2^32. Behaviour does not change, so no test is needed beyond perhaps one pinning the wrap of `raised_`.